The colour memo has three problems. First, a run such as "<…>" opened on a line that is in view can lose its colour when only a band of the editor below it is repainted. The reader then sees text that flickers between coloured and plain depending on what got redrawn. Second, a middle-button click on a link acts like a left click and fires the link. Third, VisibleLineCount is not pinned to the logical line count. Runs should be found whenever their opening is on screen, and only the left button should follow links.

The existing test for runs opened above the view checks one situation only. "a <" sits on line 0 and "ccc>" closes the run on line 2. The editor is scrolled by two lines, so the opening is out of view and only the first rule's look-back (KeyMaxHeight) can reach it. With KeyMaxHeight 3 the run is coloured; with 2 it is not. That rightly ties colouring to the look-back once the opening has scrolled away. What it never covers is an opening that is still on screen while the paint request covers only part of the viewport. My guess is that the painter starts scanning at the top of the damaged region and not at the first visible line. With KeyMaxHeight 1, a repaint limited to the "ccc>" band would then never see the "<" two lines above it, and the text would go plain until a full repaint. The look-back is meant to reach beyond the view. It is not meant to decide what is visible, so the scan should start no lower than the first visible line whatever region is being painted.

I prefer fixing the scan start over asking callers to always repaint the whole viewport. Partial updates come from the toolkit itself, such as cursor blinks, selection changes and typing on one line. They can't be avoided, and forcing full repaints would only hide the fault. I also prefer it to raising KeyMaxHeight. The user chooses that per rule, and making it larger would change the out-of-view behaviour that the first two rows already fix.

For the test, I'll generalise the data-driven case rather than add a sibling. I'll add a scrolled column so the new row can stay at the top with scrolled set to 0, and a band flag. When band is set, I grab the full viewport as before, then fill the image white and render only the rectangle one line high across the width at the "ccc" cursor rect into it. That reproduces a paint event limited to that band, and "ccc" must still come out green (rgb 32768). The cursor rects have to be computed before the band is rendered, because the band needs them. The two existing rows keep their meaning with scrolled 2 and band false. The test name and a comment should now cover both paths.

On links, I suspect the release handler checks only that the pointer is over an anchor and ignores which button was pressed. Then a middle click, which many users use to paste, follows the link. The click test should send a middle click at the same link position after the left click, and confirm that the clicked list still holds exactly one entry.

Last, the line-count test already compares lines().size(), lineCount() and displayLineCount(). I'll also assert that VisibleLineCount() equals the logical count, so it can't drift to display lines on wrapped text. Whether it needs a code change or only a new check still needs a look at its implementation.